When a JACK MIDI input fails to open, the caller gets only a plain failure. It cannot tell "no JACK server running" apart from "the source port is gone". Opening a JACK port should report a missing port as a bad device id and a missing server as no driver, like the ALSA path already does. It should also stop making a RtMidi client it does not need.

Today CJackMidiInput::Open returns a bool, so every failure looks the same. That covers the client not opening, the port not registering, activation failing, and the connect to `source` failing. CRtMidiDriver::Open also builds a RtMidi client for JACK and scans its port names to find an index. Device::Connect then throws that client away and hands `source` to our own input, so the index is never used. If the source has vanished, the scan already returns kBadDeviceId. Every failure inside our own client, though, becomes kNoDriver.

I want Open to return a small result enum: opened, no server (no client could be made), no port (jack_port_by_name finds nothing for `source`), and failed for everything else. Every failure path still closes the client and nulls the members. I'll give JACK its own ConnectJack on the Device that maps kNoPort to kBadDeviceId and the rest to kNoDriver. For JACK, the driver skips MakeClient and the index scan, and Connect goes back to being ALSA-only. Callers of Open elsewhere probably need a look. A test should pin down that a missing source gives kBadDeviceId and that no server gives kNoDriver.